The schema and seed-row functions take an engine argument but ignore it, so every engine gets the same file-based SQL. That SQL is written for the local file database and does not suit a PostgreSQL server. When a Postgres store is created or seeded, it should get a schema and initial rows in the server's form. After the seed rows are loaded, identity keys should continue from the highest inserted value.

Right now schemaSql and initialRowsSql both call Q_UNUSED(engine) and return the text of schema.sql and initial_rows.sql from resources unchanged. The engine enum already has a Postgres value, so the switch is in place but has no effect. For Postgres, the schema needs translating from the file form, and the seed rows need the query rewriting that SqlDialect::toEngine already does for runtime SQL. Seeding also inserts explicit key values, so the identity sequences would still start at their beginning and the next insert would probably collide. After the translated rows I will append an identity-reset block built by SchemaTranslation.

The schema file becomes the single source. I will read it once into a static helper, fileSchema, and derive the rest from it. That includes new declaredColumns and identityColumns accessors, both cached statically, so callers can inspect the declared structure without reparsing. This is better than keeping a second Postgres schema file by hand, which would drift from the first. The file-engine path must return exactly what it returns today. The SchemaTranslation routines and the new accessors' declarations probably live in the header and SqlDialect files, and they still need writing or checking. Tests should check that the SQLite output is unchanged, that Postgres seeding ends with the sequence resets, and that translated dialect forms use typed DATE and TIMESTAMP literals and lower-cased quoted names.